The accessibility tests for the calculation and Selic-table windows each build their own data-module fixture in a different way. One uses a helper from a support header. The other hand-writes a rate file and wires it into the data module step by step. Both also set the Brazilian regional configuration themselves. This duplication makes the tests drift apart. We want one shared fixture that both tests, and future window tests, use the same way to get a data module backed by a few test months.

Right now the calculation test's init() sets regional() to ConfiguracaoRegional::brasileira(). It then builds a ModuloComTabela from the clock, the scripted dialogs, the temp folder path and a MesesTeste list, and passes its inner member fModulo->dados to TfrmCalcular. The Selic-table test does the same job by hand: it writes BELQOR.cds with escreveTabelaTeste and creates a TBQDataModule. It then sets ArqDados, points CDSSelic at the file and opens it. The two setups express the same intent differently, and the regional setup is repeated in each.

I am replacing both with a single ModuloTeste in apoio/ModuloTeste.h. It takes the same arguments the current helper does: clock, dialogs, folder path and the month list. I want it to be usable directly where a TBQDataModule is expected, so I can pass *fModulo instead of reaching into a member. TfrmCalcular and TfrmTabSelic already take the module by reference, so they should accept it without changes. I am probably making ModuloTeste derive from TBQDataModule, which is why BQDataModule.h stays included. Moving the regional setup into the fixture lets both tests drop the ConfiguracaoRegional include. I still need to check that ModuloTeste really applies the Brazilian configuration, because the "0.29"-style rate strings and the captions the tests check may depend on it.

ModuloComTabela and TabelaTeste may have other users. I need to search before removing them, and until then leave them alone. The month data and dates in each test stay as they are, so the existing assertions about accessible names and results should pass unchanged. That is what confirms the fixture swap is behaviour-neutral.